Reading a large xlsx worksheet grows the cell list one step at a time. Each growth copies the whole list and touches fresh memory, which wastes time on big sheets. The reader should make room for the cells up front, sized from what the package says about the worksheet.

Today a PartStream only knows its file handle, its ceiling FLimit and how much it has read (FRead). Nothing that comes later can learn how big the part claims to be. ZipPackage::Open already checks stat.size against the limit when ZIP_STAT_SIZE is valid, but it throws that size away afterwards. I will keep it: a StatedSize() accessor, backed by FStatedSize, passed in through the private constructor. It is 0 when the archive does not report a size. The move constructor must copy the new field as well, or a moved stream would report garbage.

The worksheet reader can then estimate a cell count from StatedSize() / 20 and put it into the context as expectedCells. A minimal cell takes about 20 characters of XML, so this estimate probably overshoots rather than undershoots, which is what a reservation wants.

I am not adding a second size-reading path because Open already has the stat. A stated size of 0 simply means no reservation. The stated size is also bounded by the limit, since Open throws before returning if the size is larger, so the reservation stays capped.

A test should check that StatedSize matches the part's real uncompressed size and that it survives a move.